Launcher updates always fail when the stable launcher\VelmoranUpdater.exe does the work. It has to replace its own program file while it is running, and Windows does not allow that, so the update ends with "Atomic rename failed" and the launcher never moves to the new version. Every launcher update run from that copy should install the new launcher, leave the new updater in place, and switch the active pointer. Whatever the update has to move out of the way must not pile up across updates. Until this is fixed, users on the stable updater cannot get launcher updates.

Right now StageComponentFile copies the source to destination plus ".tmp" and then moves that file over the destination. When the destination is the running updater's own image, the move fails. Windows allows a running program's file to be renamed but not replaced, so the run reports "Atomic rename failed" and the destination keeps its old content. The existing process test works around this with a comment saying the stable updater cannot replace itself. That comment describes the bug, not intended behaviour.

The fix takes advantage of what Windows does allow. If the destination is the running program, I rename it aside first to "<name>.old-<ticks>", then move the staged file into the free name. The launcher and bootstrap code each look up their own executable, so I'll have that lookup come from one place in the distribution layer, and the launcher header will re-export it. I considered scheduling a delete-on-reboot or spawning a helper process to do the swap after exit. Renaming aside is simpler, needs no second process, and leaves the destination at its previous content if something fails.

Files moved aside must not accumulate. After a successful staging I delete earlier files moved aside from that destination, but only names that are exactly "<name>.old-" followed by digits. A bare ".old-", ".old-12x", another program's leftovers, and unrelated files all stay. A file that is still open, such as the updater image that is running right now, is skipped quietly rather than failing the run. A later run clears it.

I'll also flush the staged copy before the rename. While I'm in this code, a ".tmp" left over from an interrupted run currently blocks every later staging of that name, because the copy refuses to overwrite it. It should be replaced by a whole copy. The StageComponentFile header comment needs rewriting to describe the moving aside, the cleanup, and the new failure messages.

In this process test I want an end-to-end check with real updater bytes. I'll make variants by appending text after the program image of the real VelmoranUpdater.exe, which does not change how it runs, so each published launcher package carries a distinguishable updater. The first run, by the installed stable updater, must report "UpdaterStarted | mode=launcher-update" followed by the installed-launcher line. The updater file must then equal the first variant, the active pointer must name 1.4.0, and no temporary files may remain. Exactly one file moved aside must exist, holding the originally installed bytes.

The second run, now by the new stable copy, publishes 1.5.0. It must clear the earlier file moved aside, leave its own moved-aside image behind, and end with exactly one such file. That file has a different name from the first one and holds the first variant's bytes. Between the two runs, the old image can stay held for a moment after the first process exits, so I'll add a WaitUntilReleased helper. It polls until the file can be opened for writing, without changing it, and fails the test after a limit. I'll also pull the repeated completion message into a constant, and trim the old test's comment now that self-replacement works.